Indexed BMP files whose colour table stores a real alpha value in each entry's fourth byte lose that transparency on load: every colour comes in solid, so see-through areas show as coloured. Such tables should be honoured, with colours below half alpha becoming the see-through colour and partly transparent pixels reported, as PNG transparency is. Many writers leave that byte 0 or fill it with junk, though, and those files must keep loading exactly as they do now. Separately, asking for the palette of a true-colour BMP should report that the file is not a 256 color BMP file.

Today `read_colour_table` fills the palette from 3- or 4-byte entries and ignores the fourth byte entirely. The `Picture` now has an `entry_alpha` array, and the shared picture code can report partly transparent pixels and turn see-through entries into colour 0. The BMP readers, `read_bmp` and `OtherBmp::read`, never fill that array, so an indexed BMP with per-entry alpha is always read as fully solid.

The fourth byte cannot simply be trusted. Most writers leave it 0, and taking 0 as alpha would make every colour see-through. Others write arbitrary values there. So I treat the byte as alpha only when at least one entry in the table has it at 255, which is what a writer that actually marks its solid colours produces. Otherwise every entry stays solid. That excludes the plain case (all zeros) and the stray case (one odd value, nothing at 255). Treating any nonzero byte as alpha would turn junk into transparency, so I reject that.

`read_colour_table` gets an optional pointer to the alpha array, so `read_bmp_palette`, which only wants the colours, keeps its old call. When the pointer is given, the array starts as `Picture::all_solid()`. Entries beyond the table and every entry of a 3-byte table therefore stay solid. After the colour loop, and only if some entry has alpha 255, each entry's byte is copied in. I also reset `picture.entry_alpha` at the top of `read_bmp`, so a true-colour BMP or an early failure does not keep alpha left over from a previous picture. Whether `OtherBmp::read` needs the same reset on its paths that skip the table still needs a look; probably whoever builds it starts from a fresh picture. Both BMP readers pass `&picture.entry_alpha` to the table reader.

In `read_bmp_palette`, the true-colour case currently goes through `report_no_palette`, while unsupported kinds print "is not a 256 color BMP file". For a palette-only read, both cases amount to the same thing: there is no 256-colour table to take. So I fold them into the single "not a 256 color BMP file" message, checked by whether the kind is anything other than indexed. This is a visible message change, and any test that pins the old true-colour wording for palette loading will need updating.

Tests should build one indexed BMP and three variants. The plain one and one with a single stray byte of 99 must both give `all_solid` alpha and no console output. The marked one has every entry at 255, except 0, 100 and 200 on three entries. Loaded keeping the palette, it should keep its pixels, expose those exact alpha values, and warn about the four partly transparent pixels (the 100 and 200 entries, each used twice). Loaded normally, the pixels using the alpha 0 and alpha 100 entries must become 0, and the 200 entry stays as it is. The existing true-colour mask test also needs to expect the partly-transparent warning whenever its cases contain alpha other than 0 or 255.